TEMBRISOL_CPU_THREADS is read loosely today. Junk such as "4x" or "abc", negative values, and huge counts are quietly accepted or dropped, so the worker pool can end up an odd size and nobody is told. A bad value, or one above the processors available, should fall back or be held to a sane size, with a single stderr note saying what the pool actually uses.

Right now cpu_pool_size_from runs the variable through atoi and uses any result above 0. Otherwise it falls back to capped_count. That means "8threads" becomes 8, "abc" and "-3" silently become the default, and a count far above the machine is used as is. Nothing reports any of this. I want the function to return a size plus a notice string, leaving printing to the caller. That keeps the rule pure and testable. start_cpu_pool prints the notice at most once per process, because the pool can start again after teardown.

The parse should accept what atoi accepts at the front: leading blanks and a sign. It should reject any trailing text and saturate on overflow. An unparsable or negative value falls back with a notice. 0 means the default and gets no notice. A positive value goes through bounded_thread_count against omp_get_num_procs, the same bound the cpu_threads option probably uses, and a notice is owed when it gets clamped. Tests should cover "4x", "-1", "0", " +3", a value above the processors, and a value past the 64-bit range, checking both the size and whether a notice is produced.